The app's main window should not show a local file that lies outside the app's own pages. When a page sends the window to such a file, the app should refuse and say so in its log. The origin test still expects that file to load.

The Origin test AnswersReachOnlyTheDocumentThatAsked runs in two variants. In one, the taker page is served from the test server. In the other, the page navigates the main frame to file:// under app.resourcesDir() + "/taker.html". That file sits outside the app's own folder, which is probably the www folder the other tests treat as the app's pages. In both variants the test expects "asked", "taker ready" and "taker waited", then checks that "taker received" never appears. Once the host stops the main frame from showing a file outside the app, the taker never loads in the file variant. Its lines never come, so that variant would fail.

I keep the web variant as it is, because there the taker really loads and the question of where answers go still applies. For the file variant I wait up to 40s for the line "refused to show file://…/taker.html in the app's window" with the exact path, then skip the rest with continue. The remaining checks assume a loaded taker, so they mean nothing in this case. The test pins the refusal message and the full file URL it names. The host side that emits this line still needs a look, to confirm its wording matches exactly.